The Windows file layer can open a file, report its size and seek, but it cannot shrink an open file or read a block at a given offset without disturbing the stream's current position. Callers that keep a stream open need both: cut the file to a set length, and read a range elsewhere while later sequential reads continue from where they were.

Today the layer offers fileSize, which reads st_size, and seekTo, which wraps _fseeki64. A positioned read would have to seek, fread and seek back. That disturbs the FILE's buffer, and the caller has to put its own position back by hand. For truncation I use _chsize_s on the descriptor from _fileno. The buffered stream is not flushed for the caller, so a caller with pending writes must fflush first, as the test does. For the positioned read I go below the C runtime. I take the HANDLE from _get_osfhandle and call ReadFile with an OVERLAPPED that carries the offset, split into Offset and OffsetHigh. On a synchronous handle that still moves the OS file pointer, and the C runtime assumes its own position. So I save the pointer with SetFilePointerEx(FILE_CURRENT) first and restore it with FILE_BEGIN afterwards. If the restore fails, the call reports failure.

Edge cases: a negative offset or an invalid handle returns false. Reads are capped at 0x10000000 bytes per ReadFile call so the size fits a DWORD, and the loop continues over partial reads. A read that returns zero bytes before the length is met means end of file, and that is a failure, not a short success. The test should open with rb+ and read one byte. It should then do a positioned read of "678" at offset 6 and check that a read past the end fails. Next it should seekTo 1 and expect '1', flush, truncate to 4, and confirm that the size is 4. Finally, a read at offset 4 should fail and a read of "0123" from offset 0 should succeed.